Tracing is off in most installs, yet every Logerror and LogText call still costs a real function call before the switch is even tested. With many trace points on hot paths, that cost adds up. When tracing is on, every line reopens and rechecks the trace file's directory before appending, which is slow under heavy tracing. I want two things. A call while tracing is off should cost only a test of the switch at the call site. Tracing on should stop redoing the directory work for each line. The current handling of a directory that is removed, recreated or replaced by a link must stay the same.

Today the trace switch is a `std::atomic<int32_t>` member of `TraceState`, starting at 1 so the first call reads the registry. `Logerror` and `LogText` are ordinary out-of-line variadic functions. Each one first does a relaxed load of `g_state.trace_switch` and returns if it is zero. So the cheap path still pays for the call, the argument setup and the return. When tracing is on, `WriteLine` opens the file through `AppendFile::Open`. That opens the parent directory with O_PATH|O_NOFOLLOW, fstats it, refuses a link or a non-directory, runs `openat` for the file, and then closes the directory descriptor again. This happens for every line.

For the off case, the test has to move into the header. I'll make `Logerror` and `LogText` inline templates that load the switch and only then call hidden out-of-line `LogerrorSlow` and `LogTextSlow`. The switch becomes a namespace-scope `constinit` atomic in `krsoap::trace::internal`, declared with hidden visibility so it is not exported from the module. Inside this file a small `Switch()` accessor replaces the old member in `ReadSettings`, `LogerrorV` and `ResetForTesting`. A template forwarding `args...` into a C variadic function keeps the usual promotions, and the header comment should say so. `LogTextSlow` can call `LogerrorSlow` directly, because `LogerrorV` tests the switch again after reading the registry. While I'm in `LogerrorV`, `GetCurrentProcessId()` is only needed to name the file, so I'll call it only when the settings are unread.

For the on case, I could keep the directory open indefinitely and trust it. But then a directory that is removed, or replaced by a symlink, would be written through the stale descriptor, which the current open refuses. Instead I'll hold the descriptor in a `DirectoryCache` in `TraceState` under the same lock. Before each reuse I do one `fstatat` with AT_SYMLINK_NOFOLLOW on the path. If the path is still a directory with the cached device and inode, I reuse the held fd. If not, I drop the cache and fall back to the full O_PATH open, which refreshes it. If the stat fails, the cache closes and a missing path gives kBadPath, as before. This means one stat per line instead of an open, fstat and close.

One awkward case is a directory that is removed and recreated with the same inode number. The stat then matches, but `openat` on the held fd gives ENOENT. In that case I forget the cache and look again, once. A link put in place of the directory no longer passes the S_ISDIR check, so the full open sees the link and refuses it with kAccessDenied. `AppendFile::Open` gets an optional cache pointer, so callers that pass none behave exactly as before. `FdGuard` needs move operations so the fresh directory fd can be assigned into a guard declared earlier.

The held descriptor has to be released in two places. A destructor function closes it at module unload. `ResetForTesting` closes it along with the other state, so tests don't inherit a directory from an earlier case.

A test at the `AppendFile` level should cover the sequence with one cache. First write through a held directory, and check the cache fd is open. Then remove the file and directory and expect kBadPath. Then recreate the directory and check the new one is written. Then rename it and put a symlink in its place, and expect kAccessDenied with the moved file's contents left untouched. Last, check that closing the cache resets its fd to -1.